Looking a mod up by name in the mod list walks the whole catalogue and compares each name without regard to letter case. Callers that resolve many names pay a cost that grows with the list size, once for every lookup. Name lookups should stay fast as the list grows. The results must not change: a lookup still returns the first mod in catalogue order whose name matches under the existing case rule, for ASCII and code page 1251 letters alike. Lookups must also still work right after the list changes, and when memory is short.

Today findByName loops over every mod and calls compareNoCase on each name, then returns the first match or nullptr. That is correct but linear, and lookups are repeated. I want a hash index over the names, built once the list is loaded. scan should build it at its end. The hash has to agree with compareNoCase, so I hash each byte after passing it through foldUpper, the same folding the comparison probably uses. That way two names that differ only in case land in the same chain.

I use open addressing with linear probing over a power-of-two table at least twice the mod count and never fewer than 16 slots. Each slot stores the mod index plus one, so zero means empty. While building, I walk the mods in catalogue order. If a slot already holds a name equal under the case rule, I stop there and keep the earlier mod. This keeps the "first in catalogue order" result without any extra bookkeeping. I considered a std::map keyed on folded strings, but storing plain indices in the list's own growable array means no second copy of the names is needed. It also lets an allocation failure fall back to the ordered search.

The index can go stale. I record how many mods it covered. If that count differs from getCount, or is zero, findByName does the linear search. A mod added after the index was built is therefore still found, just without the speedup. A failed setLimit clears the error and leaves the count at zero, which gives the same fallback. A nullptr name still returns nullptr.

The test should compare the indexed findByName against a plain loop in catalogue order over random lists of several sizes, including empty. The names mix both letter cases in ASCII and cp1251, plus separators, digits and high bytes that have no case. It should include repeats that differ only in case, and queries that are each name, a case variant of it, and random strings. It should then add a mod without reindexing and check that it and every earlier query still resolve the same way.